The skin library's headers were pulled in last in several files, after the platform headers and in no fixed order. Long lines were also wrapped by hand. The result breaks the project's formatter style and makes every later edit noisy. The demo, the gallery, tests, benchmarks and the skin form sources should match what the formatter produces, with no change in behaviour.

In this demo file, the skin headers SkinData.h and SkinManage.h sit after the tools/windemo includes, and the TrackPopupMenu call runs past the column limit on one line. The other files show the same drift. Their libs/skin includes come after the platform ones and are in no set order, for example SkinData before SkinManage, or graphics/ before ImgList. Some short functions like EndGallerySkin are spread over several lines, some lambdas are wrapped by hand, and some long expressions run past the limit. The cause is probably that these files were edited without running the formatter. Its include sorting puts "libs/" ahead of "platform/" and orders case-sensitively, so SkinManage.h sorts before data/.

I am applying exactly the formatter's output rather than choosing a grouping by hand, so a later formatter run leaves these files alone. Moving includes can expose a header that was relying on something included earlier. The headers should be self-contained, but that still needs a build to confirm. No test needs new assertions. The existing tests and a clean format check should pass unchanged.